Workbooks saved in the old Excel 97-2003 format (.xls) still circulate, but the sheet reader may not handle them the way it handles current workbooks. Opening one should just work: list the sheet names, including non-ASCII names such as Chinese ones, and give back every cell as text with the same conventions used elsewhere. A whole number such as a twelve-digit item code must come back as its digits, not in exponent form. A code stored as text must stay text. The reported row and column counts must match the sheet's real extent.

The sheet tests open workbooks through TSheetBook::Open, read sheet names with SheetNames, and read a sheet with ReadSheet, which returns rows, columns and a Cell accessor that gives strings. The values pass through TValue, a variant of string and double, so numbers are turned into text somewhere. The existing cases cover zero-padded number formats, merged cells, sheet names and unreadable files. I don't see anything that reads the binary .xls format, and the dispatch in Open probably needs a look to confirm how a file with that extension or that signature is handled today.

I don't want to write a BIFF8 and compound-file parser by hand. I'll use the freexl library, which reads .xls, and map what it returns onto the same TValue path the other formats use. Then number-to-text conversion, trimming of empty trailing cells and the row and column counts all share one code path. Outside this file that means linking freexl in the build, dispatching to it from Open, and making sure its error codes become a readable reason, the same way the unreadable-files test expects.

For the test I'd rather not commit a binary fixture that nobody can inspect. A small generator in the test file can build the workbook byte by byte, so its contents are clear from the code. The workbook stream has a BOF, a CODEPAGE of 1200 so strings are UTF-16, DATEMODE, sixteen XF records (cells point at XF 15), a BOUNDSHEET whose offset is patched once the sheet's position is known, a shared string table with four strings stored as 16-bit characters, then the sheet with a DIMENSIONS record, LABELSST and NUMBER cells, and EOF records. The compound-file wrapper is a header, one FAT sector, one directory sector with a root entry and a "Workbook" stream entry, and then the stream in 512-byte sectors linked in the FAT.

There is one trap. The header sets the mini-stream cutoff to 4096, so a shorter stream would have to live in the mini stream and need a mini FAT. Padding the workbook with thirty-six WRITEACCESS records of 112 bytes pushes it past the cutoff, so plain sectors are enough. The FAT marks sector 0 as a FAT sector and sector 1 as end of chain for the directory, and it chains the stream from sector 2. The sheet-name length counts characters, and the 0x01 flag marks it as uncompressed UTF-16.

The data is chosen to hit the edge cases that matter. The caption row is 编码 and 类别. The second row has 500101001001 stored as a double, which has to print as exactly those digits, not 5.00101001001e+11 and not with a trailing ".0", next to the text 清. The third row has the text "5001", which must stay a string, next to the number 2, which must print as "2". The sheet is named 清单 to check that the UTF-16 name is decoded to UTF-8.

The test writes the bytes to bill.xls in the fixture's directory and opens it. It then checks that SheetNames is exactly {"清单"}, that ReadSheet(0) reports 3 rows and 2 columns, and that all six cells match in row-major order, printing the index on failure so a wrong cell is easy to spot.